A profile reply whose protocol consists only of 0xFF bytes is accepted today as a valid profile, even though no device can store such a protocol. Parsing should refuse it with the usual profile-refused message plus a note explaining why, so such a profile is never offered for writing.

Right now parseProfileReply walks the reply fields, writes each parsed value into reply.protocol via byteAt, and, once every field is read, moves the reply into out.profile. Nothing checks whether the resulting protocol is one a device can hold. An all-0xFF protocol looks like erased memory, so a device that receives it probably keeps nothing, and the program would later report a write that was never taken. I want the parser to reject this case itself, as it already does for malformed field values.

Instead of comparing the struct's bytes, I'll check the encoded block with noDeviceStoresThis(encodeProtocolBlock(...)), which means including ProtocolBlock.h. The check runs on the same bytes that would actually be sent. I'm passing kFirmwareWithRepeat, which probably selects the full layout, so the repeat bytes are covered too. The error reuses texts::kProfileRefused and adds a German line saying the protocol is only 0xFF bytes. A test should confirm that an all-0xFF reply produces that error and no profile, and that a reply with a single byte other than 0xFF still parses.